Preparing the stereo delay commits the full memory of both delay lines at once. Each line holds 10 × (rate + 1) samples and is zeroed up front, so at high sample rates a lot of RAM becomes resident even when the delay times in use are short. The lines should start out reading as silence but take physical memory only as the delay actually writes into them. A failed allocation must still leave the delay passing the dry signal through.

Separately, the editor needs the same time read-out text (note length when synced, otherwise whole milliseconds) from a stored normalised time and sync flag, without going through a live delay's atomics.

Today `prepare` allocates each line with a nothrow, value-initialised `new float[wanted]()` and keeps it in a `std::unique_ptr<float[]>`. That zero-initialisation writes every element, so every page of both lines is touched and committed during `prepare`. The nothrow form already gives the behaviour I want on failure: a null pointer, `hasLines()` false, and `process()` passing dry on both sides. The problem is only the eager commit. Dropping the `()` would avoid touching memory, but the delay reads parts of the line it has not written yet, so those must read as zero. What I need is memory that is zero without being written, which probably means a calloc-style or OS-provided zeroed allocation whose pages are backed lazily.

I'll wrap that in a small `ZeroedFloatArray` member type with `allocate(size_t)` and `get()`. `prepare` calls `allocate` for each line, and `hasLines()` checks `get()` against null, so the failure path stays as it is. I need to check four things:
- `allocate` releases any previous buffer.
- `allocate` leaves a null pointer on failure, never a stale one.
- The guard `rate > 0 && wanted <= INT_MAX / 2` still keeps the size sane.
- Every `.get()`-style access in the processing code compiles against the new type.

The `<memory>` and `<new>` includes go away, and the header comment on `prepare` should say that memory is taken as lines are first written.

For the read-out, I'll factor the body of `getDelayTimeText` into a static `timeText(float normalisedTime, bool synced)` and have `getDelayTimeText` delegate to it with the relaxed loads. The editor can then format stored times directly. The comment on the atomics needs rewording to say that other threads may read them, and the similar comment in the other class should be rewritten the same way.

Tests should pin down four things:
- Every sample of a freshly prepared line reads zero.
- Re-preparing clears the lines again.
- After a forced allocation failure `hasLines()` is false and the output equals the input.
- `timeText` matches `getDelayTimeText` in both synced and free modes.